The type and reader for a file picked by the user and named in messages are called game-file things, yet they also read the equipment file and CSVs. The name misleads readers of the picture tool and every other caller, so they should carry a name that fits all uses.

Today this picture program includes gamedata/game_file.h and reads the game's file through data::readGameFile into a data::GameFile, then uses its bytes and the typed name for the SVG title. Elsewhere the same reader also loads the equipment file and "the CSV", so "game file" only describes one of its uses. It also clashes with kGameFile, which names the game's own file. I am renaming the header to named_file.h, the type to NamedFile, and the readers to readNamedFile and readNamedFileToWrite. I am not adding an alias, so that the old name does not linger.

The rename is mechanical. The fields bytes, typed and describe() stay as they are, and so do the arguments kGameFile and kDefaultGamePath. Every includer has to switch at once: this picture tool, the command-line commands, the data menu, and the merge code. I should grep for any leftover game_file.h or readGameFile and fix any ordering of includes. The existing tests should keep passing unchanged apart from the names. A build of every target is the real check.